The preview mock-up tables spell "colour" two ways. Comments and the rest of the codebase use British spelling, but the Row constants, ItemKind, the scene-stacking and colouring-order arrays, and the role struct fields still say "Color". Separately, each shape role marks its blend round with a bare integer, 1 or 2, and only a comment on the struct explains what those numbers mean. I want the spelling made consistent across the skin and preview code, and the blend round expressed so that a reader of the shape table can tell which round a shape belongs to. Values a user can see, such as skin keys and labels, must stay exactly as they are.

At present the shape table in this file gives each ShapeRole a trailing integer phase. The three panels (Shape, Shape2, Shape3) carry 1. The change bar, the two select bars and the pop-up carry 2. The only explanation is the comment on ShapeRole::phase in the header: phase 1 blends over the background, phase 2 over phase 1's result. Nothing stops a 0 or a 3 from slipping in, and someone reading just the table sees magic numbers. The naming is also mixed. Row::TitleColor and similar sit next to comments that say "colour", and the test file includes a header named with "Color".

For the phase, the obvious fix is a small scoped enum in the header with two values, one for blending over the background and one for blending over the panels. The comment then moves onto the enum, and ShapeRole::phase takes that type. I prefer this to named int constants because an enum class can't be mixed up with the row numbers that sit beside it in the same initializer. The struct also has two int row fields right before phase, so that confusion is a real risk. Spelling out BlendPhase::OverBackground in every row would push the table lines past a comfortable width. So I add two local aliases, Panels and Bars, in the anonymous namespace next to the existing Regular, Bold, Square and Rounded aliases. That matches how the table already abbreviates its other enums.

The rename itself is mechanical. Every Row constant ending in Color becomes Colour: TitleColor, TextColor, SectionTextColor, ChangeTextColor, SelectedTextColor, MenuTitleColor, MenuSelectedColor, BottomTextColor, ChangeColor, SelectColor, MenuBgColor, MenuOutlineColor, plus BgColor1 and BgColor2 in the items header. ColorSceneStacking becomes ColourSceneStacking, and ColoringOrder becomes ColouringOrder. TextRole::colorScene and ShapeRole::colorScene become colourScene, and ItemKind::Color and isColor follow. The integer values of the Row constants stay the same, so the table contents and the colouring order are unchanged.

The edge I must not cross is user-visible text. The string literals in TextRoles, such as "Title Color", "text color" and "select item text color", are the skinning-mode captions the mock-up shows, and they stay spelled as they are. The same goes for control captions like "Color BG". Skin-file keys such as BgColor1 inside skin text are what users write, so the SkinItem key strings must not be touched either. Test helpers like sceneColors() and the member colors are test-local names, so I can leave them.

Everything that consumes these names needs updating. That means the preview window code that walks the stacking arrays, reads colourScene and pictureScene, and switches on phase, where comparisons against 1 and 2 must become comparisons against the enum values. It also means the colour table and skin-item users, and the tests. Any place that did arithmetic or indexing with phase probably needs a closer look, since an enum class won't convert implicitly. The header also gains the PreviewControls block in the same pass, which pulls in platform/Widgets.h for ControlSpec.

For tests, the existing frmPreview tests already exercise the composited scenes and the failing-row behaviour, and they should pass unchanged apart from the renamed identifiers. That confirms the phase mapping kept panels in the first round and bars plus the pop-up in the second. A useful extra check would assert that every ShapeRole whose fill row is RectBg uses the background phase and the rest use the panel phase. The composited scene comparison should also stay pixel-identical.